The response-frame check lets some oversized frames through. The LEN byte is compared against the buffer length in a way that wraps, so a frame of 230 to 255 bytes whose LEN byte happens to hold a small value can be accepted as valid. Only frames whose length genuinely matches LEN should pass, which means nothing longer than 229 bytes. The frame code, transport, serial backend and command helpers should also move to one consistent formatting style, with opening braces on the same line and indented case labels, so that the fix is not lost among style noise.

In frameFieldsValid the buffer must pass several checks. It must be no longer than kMaxResponseFrame (255). It must have kEndOfData six bytes from the end and kSeparator thirteen from the end. Its second byte must equal static_cast<uint8_t>(n + 26). The cast is the problem. byteAt returns a uint8_t, so the honest relation can only hold while n + 26 fits in a byte, which means n of 229 or less. For n from 230 to 255, n + 26 runs from 256 to 281, and the cast folds that to 0 to 25. A long frame whose LEN byte holds one of those small values then satisfies the length check by accident. After that only the marker bytes and the checksum stand between it and acceptance.

The fix is to drop the cast and compare byteAt(buffer, 1) against n + 26 as a size_t. Integer promotion widens the byte, so the comparison cannot wrap, and every n above 229 fails it automatically. I considered tightening the bound instead, by adding an explicit n ≤ 229 test or lowering kMaxResponseFrame. But kMaxResponseFrame is probably used elsewhere, and the fuzz harness checks against it, so changing its meaning is riskier. A non-wrapping comparison also expresses the real rule directly. I am adding a one-line comment that the comparison does not wrap and therefore caps frames at 229 bytes, so nobody reintroduces the cast to quiet a sign or width warning.

The rest is formatting only. Opening braces move onto the function line. Single-line free-function bodies such as byteAt are expanded. Case labels are indented inside switches. The system headers in the POSIX backend are reordered, and the constant comments in the frame header are realigned. None of this should change behaviour. The fuzz harness also gets the brace change. Its existing assertion that an accepted frame never exceeds kMaxResponseFrame still holds, and it probably deserves a look to see whether the tighter 229-byte bound is worth asserting too.

A test should build an otherwise well-formed frame of 230 bytes or more. It should have correct markers and a correct checksum, and a LEN byte equal to (n + 26) mod 256, and CheckResponseFrame must reject it. A matching frame at 229 bytes and below, with the proper LEN, must still be accepted, so the boundary is pinned on both sides.